The zanli-cli tool offers no way to list a part's pins from a library, and no way to create a new part from a pin list. Users need both from the command line: pins printed as tab-separated text, and a new part built from a pin file and saved into the library.

Today the dispatcher holds a kCommands table that pairs each command name with a handler in zanli::cli, for example catalog, import-kicad and export-kicad. PrintUsage prints a hand-written help text that lists each command with its arguments. Anything that is not in that table cannot be reached. So I add two entries: "pins" mapped to RunPins and "add-part" mapped to RunAddPart. Both are declared in the cli header next to the other Run functions. I stay with this table-driven dispatch rather than special-casing the arguments anywhere else.

The usage text has to match. pins takes LIBRARY NAME. add-part takes LIBRARY NAME PINS.tsv with optional --prefix P and --blocks N. I keep the existing column alignment. The two handlers still need their implementations, including parsing the options and checking the argument count. Tests should confirm that both names dispatch, that --help lists them, and that the tab-separated format pins prints can be read back by add-part.